When printing from the word pad, the PDF file that Qt's print dialog offers is probably not a sensible name in a folder the user can write to. Printing to PDF should instead suggest the document's own name with a .pdf ending in the user's documents folder, while the dialog still offers the default printer first.

The file already finds the documents folder inside documentsPdf: the writable documents location, or the home path if that is empty, created if missing. It then builds a timestamped name from the job name. I lift that folder lookup into its own helper so documentsPdf and the new suggestion share it. The suggestion in PrintJobs takes the printer and the document path. It trims the path, takes QFileInfo's completeBaseName, passes it through safeFileName, and adds ".pdf" in the documents folder. An untitled document gives an empty base, which safeFileName already turns into "Kordalin". Names with several dots keep everything before the last one.

Setting an output file name on a QPrinter switches it to PDF output. That would make the dialog open on PDF instead of the default printer. So I save outputFormat() before setting the name and restore it afterwards. The name stays for the dialog to show, and Qt drops it when a real printer is chosen. The word pad's print action still has to call this before it opens the dialog. A test should save a document as hand.rtf in a temporary folder and open Qt's own QPrintDialog. It should check that the offered file is hand.pdf in the writable documents location, not in the document's folder.